Long file names are cut by UTF-16 code units and their ending is found by the last "." alone. A Tamil name can lose half a letter, such as a vowel sign or virama without its consonant. A "." that a mark attaches to is taken as an ending. Stored document names keep a strange slice of the name rather than its own ending. Names should be cut only between whole letters, and the real ending kept intact.

Today `picture_name` cuts a chosen picture's name with `QString::left` and finds the extension with `lastIndexOf('.')`. Both count UTF-16 code units. A Tamil letter with its vowel sign, or a consonant with its virama, spans several code units, so the cut can land inside a letter. A "." carrying a combining mark is still treated as the start of an extension. The stored document name has a similar weakness: a long name gives "JC-20123", four characters from its middle, not ".pdf".

I want one shared routine in this file so both places behave the same. `whole_characters` splits text into grapheme clusters with `QTextBoundaryFinder`. `file_name_ending` walks those clusters from the end. It stops at index 1, so a leading dot, as in ".hidden", gives no ending. When a cluster starts with "." but is more than a bare ".", it returns no ending rather than splitting the cluster. `cut_file_name` measures in code points. If the name fits, it is returned as is. If there is no ending, or the ending alone reaches the limit, it keeps the longest run of whole clusters from the start. Otherwise it cuts the stem to the limit minus the ending and then appends the ending. I count code points rather than clusters because the limit is a length for storage, not a visual width.

`picture_name` then becomes a call to `cut_file_name` with `PICTURE_NAME_LENGTH`. The stored-name builder probably uses `file_name_ending` too; that still needs a look. Tests should cover: ".hidden" and "no ending" give no ending; a long Latin name keeps ".pdf"; a Tamil ending keeps its vowel signs and virama; a cut never leaves a lone mark.